When I toggle fullscreen off (F11 or Alt+Return) with the mouse over the playing field, the cursor ends up far outside the smaller window. The paddle no longer sits under it. After either switch, the cursor should land on the same field point it was on, so play carries on without a jump.

The helper file has WindowPointToField, which maps a window point through FitField's letterboxed view into field coordinates. Nothing maps back the other way. SDL restores the cursor at the old window coordinates after the fullscreen switch. Once fullscreen is left, those coordinates point well beyond the 800x600 window. I'll add the inverse, FieldPointToWindow. It takes the middle of the field pixel, (fieldX + 0.5) scaled by view.width / fieldWidth plus view.x, and scales that from output pixels to window points by windowWidth / outputWidth, since high-DPI outputs can double. Using the pixel centre rather than its edge means flooring on the way back gives the same pixel. When the view or output is degenerate, it passes the point through unchanged.

The window code records the field point in ToggleFullscreen, but marks it for the warp only when the cursor is inside the field and the window has mouse focus. It warps on SDL_WINDOWEVENT_SIZE_CHANGED, once the new size is known. One test should round-trip the corners and interior points through both functions for each output, including the doubled one. Another should check the real cursor after leaving fullscreen.